Printed forms get row heights from the font's own line height. A substituted face with a taller line box than ＭＳ 明朝 therefore stretches rows measured in characters, and the layout drifts from the original forms. Text cells should be one em high, with text placed inside that cell.

Today TextHeight builds a QFontMetricsF for currentFont() on metricsDevice() and returns fm.height() divided by sy_. That height is the substitute face's ascent plus descent. The forms were laid out for ＭＳ 明朝, where ascent plus descent equals the em. So any replacement face with a taller box makes every line-stepped row too tall. I'll make the cell exactly one em: FontSize points converted with the device's logicalDpiY over 72. A non-positive FontSize falls back to 1 so the height never collapses to zero.

Painting surfaces also need a baseline consistent with that cell. So cellAscentPixels scales the font's ascent by cellHeight over (ascent + descent), and falls back to the full cell if that box is zero. The painter can then draw at top plus that ascent. TextWidth still uses horizontalAdvance. A test should print a glyph and check its ink stays within the box from TextWidth and TextHeight.